The sign-in page opens its register and password-reset links with the real desktop browser by default. That means any page built in a test can launch a browser. The browser should instead come from the client's composed services, which the window hands to the page. The window test with a remembered sign-in should build its window the way the app does.

Today AuthPage's constructor sets m_openUrl to a lambda around QDesktopServices::openUrl, so every AuthPage reaches the system browser unless someone overrides it. I want the opener to live in ClientServices and be filled in by createClientServices. MainWindow's buildSignInPage then passes m_services.openUrl to the page through setUrlOpener. AuthPage keeps no default. When openSitePage has no opener, it warns "no browser to open" and returns, where before it silently skipped. Putting the opener in the services keeps the real desktop call in the single composition point, instead of each widget wiring itself.

This window test still builds a bare MainWindow. It probably has to build its ClientServices and pass them in, since the window now reads the opener from m_services. So I create a WindowIntervals, call createClientServices(intervals), pass both to the constructor, and include ClientComposition.h. The AuthPage tests should pin down that a page without an opener warns and opens nothing when Forgot is clicked.